Every row in the parameter list builds its own pop-up menu of all 65 parameter names as soon as the row exists. A long list therefore spends time and memory on menus nobody has opened. Each row's pop-up should hold only the chosen name until the user opens it, and then offer the full list with names taken by other rows disabled, as it does today.

Right now a row's paramPopUp is filled with every item at creation, which is why the panes test expects a count of 65 on a freshly added row. I want the menu to stay nearly empty until it is opened. An unnamed row then holds nothing, and a named row holds just its selected title. The natural hook is the combo box's showPopup, so I am subclassing QComboBox with an overridable showPopup that runs a populate callback first. The binding code keeps the collapsed form with a helper that shows only the selected title. Enabled state must come from control.isItemEnabled rather than the stored item flag, because availability now has to be worked out when the menu is filled. The controller test switches to that call too.

The panes test has to mimic a real user. Its choose helper now opens and closes the popup before looking up the title, because findText would fail on a menu that was never filled. The test should pin down that an unnamed row has a count of 0 and that the count becomes 65 after opening. The other row's check that "Gobo Wheel" is disabled also needs that row's menu opened first, otherwise the lookup finds nothing and the check means nothing.